The program's name "Mailvane" and the organisation "Orbeck Software" are written out separately in several places. The info dialog, the login window title, the settings storage and the application start-up each have their own copy. If one copy is edited and another is missed, the program would show one name in its dialogs and register under another. Worse, settings could end up stored under a different key from the one they are read back from. The program and organisation names should be defined once and used everywhere, with no visible change in titles, texts or where settings live.

Right now the info form keeps a file-local ProgramName constant and builds the about text, the update link, the support mail subject and the window title from it. The settings code has its own Organisation and Application constants for QSettings. The login form hardcodes "Mailvane: Anmeldungsdaten". main sets the application and organisation names from two more literals. The values all agree today, but that depends only on care. The settings case matters most: a mismatch there would quietly lose stored login data, because QSettings resolves its storage location from the two names.

I'll put the identity in a small shared header, AppIdentity.h, exposing ProgramName() and OrganisationName() as functions. I'm choosing functions over a shared global QString constant to avoid static initialisation order questions across translation units. That matters most in the settings file, where other namespace-scope QString constants already sit. Each caller includes the header and replaces its local literal or constant. In the info form that means deleting the anonymous-namespace ProgramName and changing every use to a call. One of those uses is the UpdateLink overload, which passes the name as productName. The settings constructors switch to OrganisationName() and ProgramName(). main uses the same pair for setApplicationName and setOrganizationName. The login title is rebuilt from ProgramName() plus ": Anmeldungsdaten", which gives exactly the old text.

The returned strings must stay byte-identical to the old literals. Otherwise existing users' settings would no longer be found and the window titles would change. Other places in the project that spell the name out should probably be checked too. A test should assert that ProgramName() is "Mailvane" and OrganisationName() is "Orbeck Software". It should also check that the info window title, the login title and the support mail link come out as they did before.